The DXF importer ignores SPLINE entities, so any curve a CAD program saves as a spline does not appear in the imported drawing. The importer should draw splines as curves, whether they are given by control points with knots and weights or by fit points alone, inside the import tolerance. Inserted blocks must place them correctly, including scaled and mirrored inserts.

The import pass dispatches on the entity type, and IsLineEntity lists only ARC, CIRCLE, ELLIPSE, LINE, the polylines, REGION, 3DFACE, TRACE and SOLID. A SPLINE is never turned into a contour. I will add SPLINE to that list and give it its own handler. A spline with control points becomes a NURBS curve built from degree 71, knots 40 and weights 41. It is fitted with arcs within the tolerance, like ellipses. Mapping the control points affinely is exact for NURBS, so I transform the points rather than the curve. Bad data should not drop the entity. If the curve cannot be built but there are at least two control points, I draw lines through them. With only fit points 11/21, I use a Catmull-Rom curve that honours the optional end directions. The contour is closed only when flag 70 bit 1 is set and the end meets the start.

The import test should pin down a few cases. One is a rational quadratic quarter circle of radius 2, which must give the box 0,0 2,2 and start at 2,0, not closed. Another is a closed spline with four fit points whose first and last are the same. It bulges below y=0 because of the Catmull-Rom end tangents, giving the box 0,-0.296296 4.5,4.